Tests that touch the module-wide state, such as moduleState().hostServices, remoteActive and detected, leave whatever they set behind for the tests that follow. The service tests set remoteActive and expect hostServices to be cleared, and the stress, attach, detect and attached-device tests do similar things. Only some of them clean up, each by hand. The result depends on test order, so a failure in one test can show up in another, and shuffled or filtered runs become unreliable. Every test that changes module-wide state should get it back to how it was found, without having to remember to.

Right now the service tests in this file are plain TEST cases in a Service suite. Several of them write to moduleState() directly. NoIdleWorkBeforeADeviceIsActive sets remoteActive to false, while TerminateRefusedByTheRunState and MixerMonitorFollowsTheProjectAndTheMixer set it to true. Others start a Host, which probably installs hostServices, and some check that it is back to nullptr at the end. Nothing in the test body puts remoteActive back, so whatever the last test wrote is what the next test sees. The same pattern shows up elsewhere. Detect resets detected by hand in TearDown. AttachedDevice sets hostServices in SetUp. TransportAttach, DispatchAttach and Stress are bare TESTs that also write hostServices.

The real cause is that module-wide state is a process-wide singleton, and gtest runs every test in one process. Any field a test forgets to restore becomes a hidden input to later tests. Ad-hoc cleanup is fragile because each test has to know every field it or its host objects might change. Adding a new field to ModuleState would silently break that.

So I want one shared fixture, ModuleStateTest, in tests/support/ModuleStateFixture.h. It takes a snapshot of the module state before each test and restores it afterwards. Every suite that touches the state derives from it. In this file that means declaring `class Service : public ModuleStateTest {}` inside the anonymous namespace and turning each TEST into TEST_F. The suite name stays Service, so the test names don't change. I prefer this to a global gtest Environment because an Environment only runs once per program, not per test. I also prefer it to a reset-to-defaults helper, because restoring the snapshot leaves alone anything set up outside the test. One edge case is hostServices, which is an atomic (the tests call .load()). The fixture has to save and restore it by value, and it must not take or drop references, since the tests own those objects.

Suites that already have their own SetUp and TearDown, such as Detect and AttachedDevice, change their base class to ModuleStateTest. They must chain to the base class's setup and teardown, or the snapshot never gets taken. With that in place, Detect's explicit `detected = false` in TearDown becomes redundant. I'm dropping it, but keeping its SetUp and its hostServices reset. TransportAttach and DispatchAttach are bare TESTs in files that already hold fixtures, so they each get a small class in an anonymous namespace. Stress gets the same treatment. The new HeldObjects tests should use the fixture from the start. The MixerMonitor tests I'm leaving as they are for now, because they pass services in explicitly.

AnswersItsHostInterfacesFromOneCount does not obviously touch module state. Moving it to TEST_F does no harm, and it keeps the whole Service suite on a single fixture, which gtest requires anyway: TEST and TEST_F can't be mixed under the same suite name.

What the tests should pin down is mostly what they already assert. The useful guarantee is that the suites now pass in any order and under a shuffled run. For example, MessagesByHeaderAndAddress should no longer be able to see a remoteActive value left behind by TerminateRefusedByTheRunState. The existing checks that hostServices returns to nullptr stay in place. They now test the host's own cleanup rather than doing double duty as inter-test hygiene.